The main-window edit tests build their whole world by hand: test folders, a scripted prompter, a fixed clock, a class registry, the data store, the font set, the app context and the window itself, plus a teardown that clears the modified flag. Other tests that need a main window would have to copy all of this. I want one shared way to set up a main window over its own settings, with a point between model and window where a test can add fonts. Each test should then keep only what is its own.

Right now MainFormEditTest derives straight from ::testing::Test and owns every piece of the main window's world. Its SetUp writes the ini, opens SettingsFile into a TNEBRAData, builds a TFontSet from the data's printers, adds test fonts, wraps everything in an AppContext and creates the TMainForm. TearDown clears the modified flag so closing the window does not ask to save, then resets the window. None of this is really specific to editing, so any other window test would have to duplicate it.

I'll move the shared members and the construction into a MainWindowFixture base. I'll split the setup into makeModel() and makeWindow() rather than one call. The reason is ordering: settings have to be written before the model reads them, and fonts have to be added after the font set exists but before the window takes the context. Another test may want to drop the settings file at that point as well. The teardown moves into the base too, with one change: it checks that window exists before calling setModified, because a test that fails or stops before makeWindow() would otherwise dereference null.

Afterwards MainFormEditTest keeps only its own state: the ini contents, addTestFonts, the pointer capture, the show and activate calls, and the image lookup. It keeps the same clock value and member names, so its test bodies should compile unchanged. It also loses its own TearDown and inherits the base one. I still need to check that the header's includes cover everything the derived test used. The existing edit tests should pass as before, which pins the refactor down.